Writing extracted files is tied to the thread that drives the extraction root. BeginFile walks the folders and creates the temporary file in one step. The root's folder descriptor is only good until the next call, so a file cannot be created, written, given its mode and time, and set up for a cheap final rename on a worker thread while the root goes on to other entries. We want the folder walk to stay on the root's thread and the rest of a file's life to move to any thread. The final commit should then be only a rename. The old file must stay intact until the commit, and no temporary file may be left behind.

Today BeginFile calls OpenFolder, which returns a descriptor owned by the root. That descriptor stays valid only until the next call. BeginFile then creates the temporary file against it at once, through TempFile::Create. Create duplicates the folder descriptor internally, so the file does not depend on the root afterwards. The creation itself, though, happens on the root's thread. Commit also does all the finishing work at once: it sets the times and then calls CommitAs with the masked mode. A worker thread could write bytes, but the creation and the metadata work both stay on the caller's side.

I want to split this. A new PrepareFile does the path walk on the root's thread, exactly as BeginFile does: it checks for an empty parts list, then calls OpenFolder on all but the leaf. It then keeps its own copy of the folder through F_DUPFD_CLOEXEC, so later root calls cannot invalidate it. It also records leaf_, umask_ and error_. Create, run on any thread, hands that descriptor to TempFile. TempFile already duplicates in Create, which would leave me closing my copy afterwards, so I use an adopting variant, CreateAdopting, that takes ownership instead. I take folderFd_ with std::exchange before the call, so the File never closes a descriptor that TempFile now owns, even if creation fails. If the descriptor is already gone, I report EBADF rather than a stale errno.

Ready also runs on the worker. It sets the times and asks TempFile to give the file its masked mode and a temporary name beside the target. After that, Commit only renames. Commit still has to work for files begun the old way, so it sets times only when ready_ is false. It keeps computing the mode and calling CommitAs as before. Pending() reports whether a prepared file has not been created yet.

Because File now owns a raw descriptor, it needs a destructor that closes it, plus move operations that transfer folderFd_ and ready_ with std::exchange. Move assignment discards the current contents first. Discard can no longer be inline: it must close a pending folder descriptor and clear ready_ as well as dropping the temp file. PrepareFile calls out.Discard() first, so reusing a File does not leak an earlier descriptor or temp.

I also add a static LookAt(dirFd, leaf). It does fstatat with AT_SYMLINK_NOFOLLOW against a folder descriptor from OpenFolder, so a caller that already holds the folder can check the leaf without walking the path again. It is static because it uses nothing in the root.

Other parts have to follow. TempFile needs CreateAdopting, a ready state and a rename-only commit path. Its random names must be safe across threads, since temporary files are now created concurrently. The header comment should say that a File may be handled on a thread other than the root's.

The test should put an old file in place and prepare a new one. It should move the root elsewhere with another Put, then create, write and ready the file on a std::thread. After that it checks that the old contents are still there and that exactly one extra temporary entry sits in the folder. On commit, the contents, mtime and umask-masked mode must match. On discard, the old file must survive. In both cases only the target name may remain afterwards.